The checklist's Mail item only says whether Mail can send. When it cannot, the user sees "false" and nothing else, even though msmtp usually says exactly what is wrong, such as an unknown command on a given line of the config file or an account that is not defined. The script now passes msmtp's words along, and the check should hand them on with the answer so the item can show them. A run where the script could not ask msmtp at all, for example because msmtp would not start, tells nothing for sure. Such a run should be checked again later, not kept.

Today `MailCheck::take` splits the script's output into lines. It takes the places from the lines before the first empty line and the answer from the last line. A check counts as sure when it was not stopped at its limit, exited with a non-negative code and named some places. `keep` stores the answer and emits `answered(text)`. Nothing the script prints between the empty line and the answer reaches anyone. A run that exits with EX_TEMPFAIL because msmtp could not be asked is treated as sure, so its "false" would hold until the watched files change.

The script reports why Mail cannot send on the lines between the empty line and the answer, possibly across several lines. I'll pull those out with a small helper next to `placesOf` and join them with line breaks. It returns an empty string when there is no empty line, when the empty line is the last line, or when nothing lies between it and the answer. When the run timed out, the output is partial, so the reason is empty, just as the answer is. I'll pass the reason through `keep`, including the deferred path where other places are stamped off the thread, and add it to the `answered` signal. I'm adding it to the signal rather than caching it on the check because the listener already reacts to that one signal. Every connection to `answered` probably needs updating for the second argument; that still needs a look. I'll also update the class comment and the signal comment to cover the reason.

For the unsure case, I'll name exit status 75 with a constant and exclude it from `sure`. Such a run then gets the growing wait like a stopped run or one that named no places. Its places are still kept when it named some, so a change to them still triggers a new check at once.

Tests should pin down the following. A plain "true" gives an empty reason. A single refusal line before "false" comes through verbatim. Two lines come joined by a newline. A timed-out run gives an empty reason even if a refusal was printed. In the existing "could not tell" table, a run that exits with 75 after naming places should ask again after the wait. The script-level tests should check that msmtp's own messages arrive with the config file's path in them.